The API read routes now render their snapshot only on demand: a request that finds no recent snapshot waits for the next refresh. The benchmark still scrapes the API synchronously from the thread that refreshes, so each request waits out its full wait, and refresh is timed before anyone has asked, so it skips the API's rendering. The benchmark should report realistic API latency and the true cost of a refresh that includes the API.

Right now the benchmark times `exporterApi.refresh()` first, then runs a warm-up scrape of `/api/v1/pdus` and times rounds of it and of a single PDU, all on the main thread. With the server change, the API's snapshot getter records when it was asked. If the last publication is older than the freshness window, it waits on the condition variable, for up to the room-page wait, until a newer snapshot is published. Refresh only builds and publishes the API snapshot while the API was asked within the last minute. So two things break. First, a scrape that blocks the main thread leaves nothing to run the refresh, and every request sits out the whole wait. Second, refreshing before any request measures a refresh that renders no API snapshot at all.

So I move the client onto its own thread with `std::async`, keeping the warm-up scrape and both timed rounds there. The main thread spins `QCoreApplication::processEvents` with a short timeout until the future is ready. That probably lets the exporter's once-a-second refresh fire the way it does in the service. Only after the client finishes do I time `refresh()`. By then the API has just been asked, so the timing includes rendering its snapshot.

`iApiBytes`, `vecApi` and `vecOne` are written on the client thread. They are read only after the future reports ready, so no further locking is needed. `iApiBytes` needs an explicit zero start now, since its first value no longer comes from the warm-up scrape. The API route test switching to a served exchange helper probably has the same cause and needs a look.